In the quote editor, two things are wrong with choosing a customer and a job site. The "Obra" (job site) combo lists every job site of the branch, whatever the customer, so a document can end up tied to another customer's site. It should list only the sites of the document's customer and follow along when the customer changes. Also, when the customer search button is used to pick a customer registered after the editor was opened, the customer combo doesn't hold that customer yet, so the selection fails.

Right now the job-site combo, DBLookupComboBox5, is filled from kSqlObras. That query selects Codigo and Obra from Endereco filtered only by Filial. So when a document is loaded in carregaCampos, every site of the branch appears, and nothing refills the list when the customer changes. Button2Click calls PesquisaRapidaCliFor and then looks up the returned code with findData in the customer combo. That combo was filled when the editor opened. A customer inserted afterwards isn't in it, so findData returns -1 and the combo ends up with no selection.

My fix is to add Cod_Clifor to the query's filter and keep the combo in its own member, cbObra_. Then a small preencheObras(cliente) refills it through consultas_.preenche, with the branch from tbOrca and the customer code. I call it in three places. The first is at the start of carregaCampos, before the bindings load, so the stored Responsavel can be found among the customer's sites. The second is on DBLookupComboBox2's activated signal, for a user choice. The third is at the end of Button2Click. I use activated rather than currentIndexChanged so the refill doesn't run during programmatic loading. That's also why Button2Click has to call preencheObras itself. For the stale customer list, Button2Click calls DBLookupComboBox2DropDown before findData. My reading is that this refreshes the customer query, as dropping the list down would. I still need to confirm it really requeries and doesn't just open the popup.

Some edge cases. The electronics variant uses cbClienteEle_, and it has no activated hookup here. Button2Click still refills the sites there, but choosing a customer by hand in that combo probably doesn't; that needs a look. Also, if the document's customer has no sites, the list should hold only the empty item.

Tests. One test opens a document for editing, inserts a new Clifor row, and drives the search dialog through the modal hook. It then checks that the customer combo holds code 8 and shows "CARLA NOVA". The other test sets up sites for two customers on a document belonging to customer 6. It checks three things: the current site is customer 6's, the count is the empty item plus two sites, and the other customer's site is missing. After switching to customer 5 and emitting activated, it checks that the list has turned over.